The fuzz target over tool-output readers covers the probe report, mediainfo's reference-frame count, the progress file and the console filter. It does not cover the check run on a converted file, so parsing paths fed by untrusted probe output there go unexercised. That check should be fuzzed too.

The target splits its input at a NUL byte into an optional path and the tool's bytes. From those bytes it builds a probe report and runs several readers over them: the reference-frame checks, referenceFrameCount, videoHeaderFacts, and fitsLevel41 when a resolution is present. The output check is a separate reader of the same report, and at present nothing here reaches it. Its arguments come from probe data, such as the report's runtimeSeconds, which can be absent or extreme, so it is worth pushing through the fuzzer.

I'll include conversion/outputcheck.h and call outputProblem with the report the target already builds. The expectation I pass is fixed at {true, true, 1, report.runtimeSeconds}, so the fuzzer varies the report rather than the expectation. Passing the report's own runtime as the expected duration probably reaches the duration comparison with odd values such as NaN, zero or huge numbers. The struct's field order still needs confirming against the header. Only crashes and sanitizer reports matter here, not the returned value. I'll also update the header comment to list the new reader.